Saving or loading a program or state file fails when the chosen path contains non-ASCII characters, such as Japanese folder or file names. The editor's file dialog hands over UTF-8 paths. Those paths should open correctly on every platform so users can save and load files anywhere.

WriteWholeFile and ReadWholeFile take the CoreString's bytes, which are UTF-8 from the file dialog, and pass them straight to std::fopen. On platforms where the narrow fopen reads the string in the local code page and not as UTF-8, probably Windows, a name like 入力.fxp gets mangled. The open then fails or writes under the wrong name. I route both calls through a shared OpenUtf8File helper from core/Utf8File.h. I keep the FILE* interface so the fwrite and read loops stay as they are. I prefer that to rewriting these functions on std::filesystem and fstream. The preset source writer's WriteTextFile has the same fopen issue and gets the same helper, so every path that takes dialog names behaves the same way.

Tests should write to a non-ASCII name and read it back through std::filesystem::u8path. They should first remove any stale file, so a leftover from an earlier run cannot pass the test. The test should also check that the bytes under that exact name equal WriteProgramImage's output, which shows the file landed under its own name. A round trip through the same broken API alone would not show that.